Each database connection is guarded by a plain recursive mutex. Nothing enforces an order in which one thread may take several of them. The account's work touches the relay inside its own transactions, and the public store is touched as well. If two threads ever take these connections in opposite orders, the app will hang under load with no clue as to why. I want the debug and sanitised builds to fail immediately and loudly when a thread takes connections out of order, naming both connections. Release builds should behave exactly as they do now.

Right now Database holds a std::recursive_mutex. lock() hands out a std::unique_lock over it, and Statement and Transaction hold the same kind of lock for their lifetime. A thread can take the account's connection, then the relay's, and another thread can take them the other way round. Nothing notices until both block forever. The intended order already exists in practice: the account's transactions read and write the relay, so the account comes first, and the public store is taken last while holding nothing. That order just isn't written down or checked anywhere.

I'll give each connection a rank: Private, Account, Relay, Public. The rank goes into Database::Options and defaults to Private, so existing callers and tests compile unchanged. The recursive mutex gets wrapped in a small lockable class (lock, try_lock, unlock), which lets std::unique_lock keep working. A Database::Lock alias replaces the spelled-out lock type in Transaction and the other holder that stores before_ and lock_. In the checked build, a thread-local list records which connections this thread holds and how deep. Taking a connection whose rank is not strictly above every held one aborts, printing both rank names and both paths, with a stack trace under ASan. A runtime check is the only way to catch this, because the order spans call paths through Account and Relay.

There are several edge cases. Re-taking a mutex this thread already holds never waits, so it passes even out of rank; that is how the account can be taken again inside the relay's lock. Private connections such as snapshots are never recorded or checked. Two connections of equal rank, such as two accounts, count as a violation because the check is ">=". try_lock cannot wait, so it skips the check but still records what it took. unlock decrements the depth and drops the entry at zero, so anything released no longer counts. Outside the checked build, all of this compiles away to the bare mutex.

Relay and Account::open need to pass their ranks when opening. The public store probably needs its rank too; I still need to look at where it is opened. A test should walk the legal orders and the repeat and private cases without dying. It should also expect death, with both names in the message, for relay then account, public then relay, and two accounts. It should then check that a released lock, including one held by a committed transaction, no longer blocks. The test is skipped when the build does not check the order.